The Integer and Boolean types each carry their own copy of the same code emitters: compare, reference and field loads and stores, new-array, and branch-on-value. The object-valued types (null, arrays, handlers, user classes) get their shared loads and stores stamped out by a preprocessor macro. The duplicated copies can drift apart without anyone noticing, and the macro hides the definitions from readers and tools. I want each shared behaviour defined once, with the generated bytecode unchanged for every type.

Right now `IntegerType` and `BooleanType` both derive straight from `TypeInfo`. Each defines `emitCompare` as `ICMP`, `emitStoreRef`/`emitLoadRef` as `SETIREF`/`GETIREF`, `emitStoreField`/`emitLoadField` as `SETIFIELD`/`GETIFIELD`, and `emitNewArray` as `NEWIARRAY`. Both also override `emitBranchOnValue`, and each forwards to a file-local `branchOnValue` helper in the anonymous namespace that emits `IFNE` to the true label or `IFEQ` to the false label. On the object side, `QEL_OBJECT_LOADS_AND_STORES` expands the four `SETOREF`/`GETOREF`/`SETOFIELD`/`GETOFIELD` definitions for `NullType`, `ArrayType`, `HandlerType` and `UserType`.

The duplication exists because these types share a runtime representation but not a class. Integer and Boolean are both integer slots, and the four object types are all object references. The class hierarchy doesn't say so, so every emitter gets written out again per type. The free helper and the macro are two earlier attempts to cut the repetition, but each still needs per-type glue. The helper still needs a forwarding override in both classes, and the macro still needs one expansion line per type.

I'll add an intermediate class for each family: `IntegerValueType` between `TypeInfo` and Integer/Boolean, and `ObjectValueType` for the object types. Each inherits the `TypeInfo` constructors through a using-declaration so the concrete constructors barely change. The shared overrides then live once on the base, and virtual dispatch does the reuse with no forwarding. `isIntegerOrBoolean` moves up to `IntegerValueType`, because that is exactly the property the family shares. The anonymous `branchOnValue` helper goes away, since its body becomes `IntegerValueType::emitBranchOnValue`. I prefer this over keeping the macro, because real member definitions can be read, stepped into and found by tools. I prefer it over more free helpers too, because those still cost an override per type.

Some behaviour stays per type and has to stay put. `IntegerType::emitNot` is `INOT` while `BooleanType::emitNot` is `ISEQ`. `emitBranchOnExpr` differs as well: Integer generates the value with `xgen` and then calls the inherited `emitBranchOnValue`, while Boolean lets the expression emit its own condition code through `genCond`. Coercion, type codes, tags and the arithmetic, assignability and logical result rules also remain on the concrete classes. Float is left out deliberately, since its loads and stores are different. `NullType` keeps its own `emitCompare`, and only the four loads and stores move to `ObjectValueType`.

A few other places have to change along with this. In the header, `BooleanType` has to move below the new base so it can derive from it. `UserType`'s constructor has to call `ObjectValueType(name, parent)` instead of `TypeInfo`. `NullType`, `ArrayType` and `HandlerType` need to be re-parented onto `ObjectValueType` and their constructors checked; that still needs a look in the header. I also need to make sure no override that moves to a base is still declared on a concrete class, since that would leave a dangling declaration or a link error. Any code that relied on the exact base of these classes, such as casts or `dynamic_cast` checks, should be looked over too.

Tests should pin down that the emitted code is identical before and after. Integer and Boolean locals and fields should still produce the I-variant ref and field opcodes, and arrays of either should still produce `NEWIARRAY`. A branch on an Integer value should emit `IFNE` when jumping on true and `IFEQ` otherwise, while a Boolean condition should still go through its own branch code. Fields and refs of null, array, handler and class type should still use the O-variants, and `isIntegerOrBoolean` should still report true for both Integer and Boolean.